Event names such as "send-progress" and "devices-changed" are defined in the transport header and also typed out as raw strings in the GTK shell's event coalescing code. Each event name should be defined once, shared by all layers, so a rename or typo cannot silently break event matching.

Right now the transport header declares SEND_PROGRESS_EVENT, SEND_DONE_EVENT, SEND_FAILED_EVENT and BATCH_DONE_EVENT inside vobrent::transport. Meanwhile the GTK shell's replacement_key compares the event against string literals "devices-changed", "send-progress" and "incoming-progress". The transport constants and those literals only line up by convention. The shell shouldn't pull in a transport header just for names. So I'm moving the event names into core/protocol.h, which both layers can include. The transport header drops its own definitions and includes that header. replacement_key then compares against DEVICES_CHANGED_EVENT, SEND_PROGRESS_EVENT and INCOMING_PROGRESS_EVENT. The user-facing strings like DEVICE_OFFLINE stay where they are.

The names are used unqualified inside vobrent::shell::gtk and vobrent::transport, so the protocol header probably puts them in the enclosing vobrent namespace. Any code that spelled them transport::SEND_PROGRESS_EVENT still needs a check. The string values have to stay byte-identical, because the frontend matches on them. A test should confirm that replacement_key still returns "send-progress\n<id>" for progress payloads with a string id, and the bare event name for devices-changed.